The choice between the fast and the exhaustive collision-field search is held in process-wide state today, set by --exhaustive and read deep inside the compile. Each compile should carry its own choice, so tests, benchmarks and callers can pick a search per call without touching global state.

Right now the driver flips a global with set_phys_search when it sees --exhaustive. calc_phys_info reads that global and prints to stdout, and calc_phys_info_with exists beside it only so tests and benchmarks can pass a search and a stream. Two entry points, plus hidden state that leaks between compiles in one process, is the problem. The choice belongs to the run, so I want it passed down explicitly from run_compiler through compile_map and compile_objects_section to calc_phys_info.

I'm wrapping it in a small options struct whose default is the fast search, not adding a bare enum parameter, so later knobs don't ripple through every signature again. compile_map takes it by value with a default, so existing callers keep compiling unchanged. compile_objects_section takes it by pointer, and this header needs phys_info.h for that. The objects section passes stdout to keep today's console output. Tests should check that both searches still give identical field bytes and transcripts through the single entry point.